The midpoint subdivision test is weaker than it looks. For the single triangle it only checks that at least one new vertex is the exact midpoint of the first edge, so two of the three new vertices could be placed anywhere and the test would still pass. The same exact-midpoint search is also written out by hand in two places. The primitive tests carry null checks that add nothing, and several lines run past the column limit. Every new vertex of a subdivided triangle should be proven to be an exact midpoint of its old vertices, and the file should be tidied.

The MidpointSubdivision test subdivides a single Triangle without smoothing and keeps only two copies of old positions, p0 and p1. After checking the face count and open edges, it loops over vertices 3 to 5 and accepts if any one of them equals (p0 + p1) * 0.5f. That proves the edge from 0 to 1 got a midpoint. It says nothing about the other two edges. If the code that places the midpoints on edges 1–2 and 2–0 picked the wrong endpoints or left a vertex at zero, the test would stay green. Further down, the icosahedron block checks vertices 12 to 41 against every pair of the 12 old vertices, and there the per-vertex check is done properly, only inline.

I want both places to ask the same question: is this vertex of the new mesh exactly halfway between two vertices of the old mesh? So I am pulling that search into a small helper, isMidpoint(m, v, old), next to cornerCount. It walks all pairs a < b of old vertices and compares at(m, v) with (at(old, a) + at(old, b)) * 0.5f. For the triangle, the test then needs the whole old mesh and not just two points. So I copy it into seed with the Mesh copy constructor before calling subdivide, and check vertex 0 against seed's vertex 0. I also assert isMidpoint for each of 3, 4 and 5, streaming v so a failure names the vertex. The icosahedron loop shrinks to one line using the same helper against old.

The comparison stays exact, as it already was. That only holds if subdivide computes midpoints with the same sum-then-halve expression. Float addition commutes, so the order of a and b within the pair does not matter, but a form like a + (b − a) * 0.5 could differ in the last bit. The existing exact checks already rely on this, which suggests the forms match. The pair search is quadratic, but with 3 or 12 old vertices that is trivial. One weakness remains: two new vertices could both be the midpoint of the same edge. Each check alone would not catch that, though the invariant and edge-count checks probably would.

The ASSERT_NE(m, nullptr) lines in the icosahedron sphere, cylinder and capsule tests go. Those factories probably never return null, and the other primitive tests work without such guards. If one ever did return null, the dereference in expectClosedOutward would crash instead of failing neatly. That is worth a look, but I accept it for consistency. The comment before the octahedron block gains the counts after one subdivision: V + E vertices, 2E + 3F edges, 4F faces. That states what the count checks there encode.

The rest is formatting. The long EXPECT_NEAR on edge lengths, the makeSmooth border-vertex loop on the triangle, and the spherize distance loop on the cube get wrapped to fit the column limit. Their meaning does not change. Related test files are being tidied in the same spirit, with shared helpers and merged or reshaped cases. Nothing in this file depends on those.

In the end the test should pin down three things. The original corner keeps its exact position. Every one of the three new triangle vertices is an exact midpoint of two old ones, not just one of them. After the smoothing step on the icosahedron, each of the 30 new vertices is still such a midpoint, while the 12 old vertices move inward.